Several benchmark programs each carry their own copy of the code that reads process memory from /proc and the code that forces Qt to run offscreen. The copies differ. One reads statm with page-size arithmetic, one returns qint64, and some never check that the file opened. The benchmarks should share one memory reader and one offscreen default, so their memory figures are measured the same way and stay consistent.

In this list-export benchmark, a local PeakKb opens /proc/self/status without checking the result. It scans for a key prefix and returns the first number after it. main uses it twice: VmRSS before the export runs and VmHWM after, printing the difference in MB. The same main also sets QT_QPA_PLATFORM to offscreen by hand when it is empty. Another benchmark repeats that block and has its own ResidentKb, which is hard-wired to "VmRSS:" via mid(6). A third computes RSS from statm field 1 times the page size. Those are three ways to measure the same thing, and two of them carry on quietly when the open fails.

I am putting the reader in the shared benchmark header next to RunBench and Seconds, as StatusKb. It checks the open, returns 0 when the file is unreadable, and uses qstrlen for the key length. ResidentKb becomes a thin wrapper for "VmRSS:", and OffscreenByDefault holds the env-var check. This file then calls StatusKb for both keys and drops its anonymous namespace. The statm-based caller switches to status-based RSS, whose figures are probably comparable but worth a look. Any test should confirm the printed "list-export-memory" line keeps its format and that a missing key still yields 0.